Two tools each carry their own private copy of the same FNV-style hashing stream buffer, which they use to fingerprint printed schedules and lowered tile programs. The copies can drift apart, and then hashes that are meant to be comparable stop matching. The hashing should live in one shared place that both tools use, and the hex values they print must stay exactly as they are today.

Right now this file defines a local HashingBuffer, a std::streambuf that folds every byte into a 64-bit FNV-1a state. It starts at 0xcbf29ce484222325 and multiplies by 0x100000001b3, taking bytes through both overflow and xsputn. main wraps it in an std::ostream, writes each LoweredTileProgram followed by '\n', flushes, and prints buffer.hash(). The other tool has a byte-for-byte copy of this class, used in its structural_hash over a Schedule. I'm moving this into one shared component, a StructuralHasher in vexa/tools/structural_hash.hpp. It owns its stream and exposes stream() and hash(), so callers no longer build an ostream around a raw buffer. I could make the shared piece a bare free function that takes a string, but that would force each tool to render a full string first. Keeping it stream-based lets output go straight into the hash.

The header has to keep the exact seed, multiplier and byte handling. Otherwise every printed hash changes. Because the local flush goes away, hash() probably has to account for anything still sitting in the stream. That is only safe if the buffer does no buffering, as the current one does none. The other tool's helper gets renamed to schedule_hash so it doesn't read like the new type. A test should hash a fixed string and check it against the known FNV-1a value, and check that output written in several pieces hashes the same as the whole string.